When an engine is given up, its texture cache's loader thread is told to stop but is never joined, because the cache is kept and never destroyed. The thread's resources therefore linger after it finishes. A given-up loader should release them on its own, and destroying a cache should stay safe either way.

Today `giveUp` leaves the GPU ledger, then under `lock` sets `stopRequested` and `cancel` and wakes the loader. The loader then ends by itself, but `loaderThread` stays joinable. Since a given-up cache is never destroyed, nobody ever joins that thread, so its handle and whatever the system keeps for it are probably held until the process exits. Joining inside `giveUp` is the wrong fix: the point of giving up is to return without waiting on a decode or script under way. So I detach the thread right after signalling it. I close the lock scope first so the detach happens outside `lock`, and I update the header comment, which still says "Not joined".

The destructor currently calls `loaderThread.join()` unconditionally. On a detached thread that would throw, so I guard it with `joinable()`. That keeps the destructor correct even if a given-up cache is destroyed some day. The normal path, with no give-up, still joins as before. A test should give up a cache and check that the loader exits and `loaderThread` is no longer joinable. A second test should destroy a cache that was never given up and confirm it still joins cleanly.